The table screen's mode class does too much. It reacts to the server's table events and owns the buttons, sounds and input, but it also keeps the whole picture: drawing, the art slots, the anchors, the chat lines, the per-seat effects and the card and seat animations. That makes it hard to read, and drawing code depends on the mode's internals. The picture and its animations should live in their own part that the screen owns and feeds with the model's changes. The play-flow tests must keep checking the same behaviour through that part.

Today the play-flow tests reach into the mode object for everything the screen shows. They read play.chat_text to see what a seat last said, play.seat_fx[s].advance to see who is marked as winner after a result, and they call play.Ani_Card_Flight, play.Ani_Card_Sweat and play.Ani_Attack directly to start flights mid-round. Those members sit on GameModePlay because the drawing and animation code is part of that class, even though it already lives in separate source files for drawing, animations and art.

The cause is that the split by file was never a split by object. Drawing helpers need the mode's buttons and fields, and the events file sets seat_fx frame times, clears seat extras and starts the gold coins by hand after the table info packet. I want the picture to be its own object. The model reports changes, the mode passes them to the view, and the view decides which seat frames, extras and coins follow. The mode keeps only the buttons, sounds and requests. The mode then reaches the view through a member named view, and reads what it needs back through a narrow source interface instead of exposing itself.

I could leave forwarding accessors on GameModePlay, such as a chat_text or an Ani_Card_Flight that just calls into the view, so the tests would not change. I'd rather not. That keeps the old wide surface alive and hides where the state really lives. The tests are white-box on purpose, so they should name the owner. Every read of chat_text and seat_fx and every direct animation call in this test file therefore goes through play.view. The model-side reads, like play.model.players, result_order, result_rank and room.TableState(), stay as they are.

The edge cases these tests guard have to come through unchanged. Out-of-table seat indexes must still leave every seat's chat line empty. Malformed chat lines must still clear seat 2's line while seat 1 keeps "hello". The 253-byte line must still be accepted while the 254-byte one is refused, and Thai text must still round-trip. A result whose winner is outside the table must still mark nobody. When the row count is too large the rows are refused, but seat 1 still gets advance set to 1. If any of these moves during the split, for example if the view only learns of chat or result changes through a path that skips a case, the tests catch it.

The test where the player leaves or restarts mid-round matters most for the move. It starts a flight from the own hand, a sweat on a pile card and an attack. Then it starts a new round while those run, and later starts another flight and leaves the room. The animations now hold card pointers from inside the view, while the cards belong to the model. The view's running animations must be dropped before the model frees or replaces the hands. The sanitizer build should keep showing no use after free and no leak.

Beyond this file, the header gains the view member and the listener bases. The drawing file moves and includes the view's headers. The anchor table moves into the placement header, and the events code hands changes to view.OnChanges instead of setting seat effects itself. Other tests or tools that touch these members probably need the same rename, and I still have to check them.